The options, merge-image and image-spread windows are now built, and their buttons should be clickable in headless runs. Today the headless controls start with none of the texts or radio choices that these windows' commands read, so the button sweep cannot check them reliably. Headless runs should start with those controls set as the real windows would be.

In prepare_headless_controls I already seed the background window's checked radios and the script window's value cells, so headless commands see what a freshly opened form would hold. The options, merge and spread windows now have commands behind their buttons. spread_execute, for example, branches on whether rbtnSpreadNew is checked and reads edtRefFileName. Until their controls are seeded, those commands read empty texts and unchecked radio groups. I am not sure the menu test's expectations, such as Apply storing the options as shown or Merge saying the list is empty, hold on that footing.

I'll follow the existing pattern. I loop over the start_texts tables of frmOption and frmMergeImage together through spans, since the two are probably arrays of different lengths. I register frmOption::fit_radios and frmImageSpread::mode_radios as radio groups so that checking one clears the others. I also check the first spread mode so a default exists. I need the three names headers. The test should pin the expected outcomes for each of these windows' buttons.